When no update server address is set in settings.ini, pressing the "check for updates" button tells the user the update server is unreachable and to check their internet connection. That is misleading. The button should instead say plainly that no update server is configured, and it should make no network request.

Right now, UpdateClient::checkForUpdates only checks begin() and then goes straight into building probe options against env.versionFileUrl. With an empty URL the probe is bound to fail, so the user gets the generic unreachable notice. The real cause is missing configuration, not the network. The start-up check already stays silent without an address, so only the on-demand path needs fixing. I'll put an early branch right after begin(): if the URL is empty, show a dedicated Arabic notice naming settings.ini, call finish(), and return. Calling finish() keeps the client's state consistent, as it would be on any other exit after begin() succeeds. I'd rather handle this in the client than have the sign-in window grey out the button, because that would hide why nothing happens.

For tests, onDemandCheck gets a "no address" row. It still starts a trusted server so the fixture stays uniform, but it passes an empty URL. The row expects exactly that one notice and zero HEAD or GET hits. The sign-in window test that expected the unreachable text now expects the new one, still as a Notice box.